When a sales document query fails, the screen shows the "查询失败。" prompt and an empty list. The status line, though, is recomputed as if the query had worked and does not read zero. It should show zero records and zero total amount, so it matches the empty list.

In ListScreen::refresh, when a total field is configured, the status line is built from m_totalText with the model's row count and a money total. That total comes from summing the total column over the store's rows. On a failed query the list is empty, but this path still runs as though the query succeeded. So the wording the status gets is not clearly zero, and it is not tied to the failure. I want the failed branch to report the zero case explicitly: pass 0 and the plain string "0" to m_totalText, and skip both Money::text and the row count. Then the text is fixed no matter what the store holds.

The sales test already breaks the query by renaming pjxsmx to pjxsmx_gone. It then checks the prompt and a zero row count. I'll add a check on the QLabel named "status" for "查询到记录数：0 条，总金额：0 元。". That pins the exact text a failure produces, and the rename back afterwards stays as is.